While the modem is busy, polling requests for a controller pile up in the task queue, because each repeat of the same text is sent again. A request asked for again while still waiting should go out once. Packets read from a socket are different: the same packet read twice must still be handled twice.

At present, AddTask drops an entry that is already queued, except when it is a ttSendText. Every repeat of a request for a controller is therefore sent, so a slow modem lets polling build up. I want ttSendText to follow the usual rule. The one real exception is data: a ttProcessIncomingPacket carries a packet read from a socket, and two identical packets are two packets. So the exception moves from ttSendText to ttProcessIncomingPacket, rather than being removed altogether.

The same idea applies to signals. ExtractSignal also skips duplicates, and a ^SISR: read answer is data too, so it must be exempt there as well. The send-text tests change as a result. Repeats of a request are queued once. Another object's request is queued separately. Requests that differ only in case count as the same, since ContainsText compares without regard to case. In this test file I add a case that queues the same packet twice and expects two identical tasks.